The playlist control ignores the skin. It always draws a pure blue bar behind the selected row, white text for the entry being played and cyan for every other row. Text starts flush at the left edge. A title longer than the row is simply cut off at the cell, and the vertical scroll bar uses the platform's default look. Skins need to set the list's background, text, current-entry and selection colours and a left padding. Over-long names should end in "..." before the scroll bar, and the scroll bar should match the list's colours. Without this, every skinned playlist clashes with its skin.

Today the list's colours are three fixed constants at file scope: SelectedBrush (0,0,255), CurrentText (255,255,255) and NormalText (0,255,255). DrawCell fills the selected row with the blue and picks the pen from the other two. It then draws the text into the whole cell starting at Cell.left(), relying only on clipping, since there is no horizontal scrolling. Only the background follows the widget, through GridColor(), which reads the palette's Window colour. Nothing reads BGColor, FGColor, CurrentColor, SelectColor or Padding from the skin's PlayList element.

I am giving TSkinPlayList its own LoadFromXML. It calls TVodaControl::LoadFromXML first and then reads those attributes into members of the grid: TextColor, CurrentColor, SelectColor and Padding. The constants go away. DrawCell uses these members and starts the text Padding pixels in. The text width is measured to the smaller of the cell's right edge and the viewport width, so a row partly under the scroll bar is elided at the visible edge, not at the cell's edge. I use fontMetrics().elidedText with ElideRight, and I clamp the width at zero so a padding wider than a narrow cell cannot produce a negative rect.

The scroll bar gets a stylesheet in a new ApplyColors method. The groove uses the background colour. The handle is a one-third text, two-thirds background blend, drawn lighter on hover, and the arrow buttons have zero height. A custom QStyle is the obvious alternative, but a stylesheet is simpler and local to this one bar. ApplyColors must run whenever the colours change and must repaint the viewport. How unspecified attributes fall back to defaults is still to be checked in the loader.

The test loads a skin with distinct colours and padding 8. It fills 40 rows so the bar appears, and gives one entry a 200-character title. It checks the selection colour under row 1, the text colour, the current-entry colour, and that no cyan remains. It checks that no pixel of the first 8 columns in rows 0, 2 and 3 differs from the background. It checks that the long row's text ends before the bar's left edge, and that the groove shows the background colour.